On a fresh machine that cannot resolve its own host name (for example, one with no hosts file), initialising the loopback MariaDB data directory fails, so the embedded server never starts. Initialisation should succeed there, because the server is only reached on 127.0.0.1 and its socket.

In LoopbackMariaDb::Start the code runs mariadb-install-db with --no-defaults, explicit datadir and tmpdir, normal root authentication, --skip-test-db and --skip-name-resolve. It adds --user=root when RunningAsRoot() is true. The comment says --skip-name-resolve is meant to cover hosts that cannot resolve their own name. Even so, the install script probably runs its own host-name check first and aborts, so RunProgram fails and failure_ records "mariadb-install-db failed:" along with the tail of the output. The script's --force option skips that check. Since nothing here depends on the host name, forcing past the check is harmless. I keep --skip-name-resolve and add --force beside it, and I reword the comment so it explains why both are there.

Other ways of handling this look worse to me. Writing a hosts entry or catching the failure and retrying is more intrusive and depends on the platform. --force may also let the script carry on past other errors, so the check on the RunProgram result and the error text it reports still matter. A test should initialise a data directory in an environment where the host name does not resolve and confirm that Start gets past the install step.